Every file error message is hard-coded in Japanese, such as "読み込みに失敗しました: a.txt 3行目", so people who do not read Japanese cannot understand why a run failed. These messages should be written in English and be translatable, with the line number given as "line N" in a word order that a translation can change. The same goes for the temporary-file name.

Right now `composeMessage` builds the text by hand. It joins `FileError::describe(kind)`, ": ", the display form of the file and then " N行目". `describe` hands back fixed Japanese C strings as `noexcept`. The spool names itself "(一時ファイル)", and the charset warnings are Japanese sentences glued together with `+`. I plan to run each phrase through `MIRELTA_TR` with a context, and to fill the line form from a "%1: %2 line %3" template with `page::filledMessage`, so a translator can reorder it. That means `describe` returns `std::string` and can throw. The catch in `composeMessage` then cannot fall back on it, so it returns an empty string.

This test expects the English source strings, probably because no catalog is loaded when it runs. It still has to pin down several things: control bytes in the file name and the detail escaped as \x00 and \x0A, a UTF-8 name passed through unchanged, a non-UTF-8 name shown converted, and the strerror text for EMFILE. The UTF-8 row no longer uses the spool's own name. That name is now translated and should not be what the test depends on, so I give that name as explicit bytes and check that they come out as is. Other callers of `describe` that relied on `const char*` or `noexcept` still need a look.